The arming page for node 12 only builds its touch-key table. It shows no arming-mode settings. It does not load or store the node's values, and keys touched to the controller's reader do not get added to the table. The page should be fully editable and take keys from the reader while it is shown.

Today the page class exposes only BuildKeyTable and the StringGrid1 pointer. It never overrides prepare, load or store, so nothing from node 12 reaches the controls and edits never make it back. I am filling in the missing parts by overriding those three hooks. Construction splits into private builders for the mode groups, the transition groups and the key area. Per-row loadKey and storeKey keep the table's record mapping in one place.

The delay edit needs its up-down kept in step. EditDelayARMChange reads the text as a decimal number and takes an empty edit as 0. I keep the up-down as a QSpinBox member, forward-declared in the header. Key capture goes through a KeyCapture entry point on the page. It probably hands off to the shared keytable routine, which rejects duplicate codes, fills the first free row or reports that memory is full. Tests should pin down the empty-delay case, duplicate and full-table messages, and a load-then-store round trip.